Window devices on X11 are forced onto EGL, so Mesa's software rasterizer writes finished frames into the X socket instead of handing them over in shared memory. Window devices should use SDL's default GLX. A thread must still be able to alternate between window and headless EGL devices.

Today SDL is told to use EGL on X11 through SDL_HINT_VIDEO_X11_FORCE_EGL before video starts. The only reason is that one thread may switch between window devices and headless EGL devices. A GLX context cannot become current while an EGL one is current on the same thread, and the reverse holds too. GlContext::MakeCurrent only calls MakeCurrentNow on the new context and records it in current_. Nothing releases the previous context. Forcing EGL avoids the clash, but it costs the shared-memory frame path that GLX has.

I drop the hint and have MakeCurrent release the old context first when it belongs to another window-system interface. Each subclass reports its interface and provides a ReleaseNow. The EGL context calls eglMakeCurrent with EGL_NO_CONTEXT. The SDL context calls SDL_GL_MakeCurrent with a null context. A switch between two SDL contexts, or between two EGL ones, still goes straight to MakeCurrentNow with no release. The header comment also needs rewriting. Under GLX the swap-interval test cannot take for granted that the platform lets a program choose the interval, so it should probe first and skip when it cannot. A test should also switch the same thread back and forth between a window device and a headless device.